When text is fed to the streaming JSON reader in parts and a part boundary cuts a \u escape, the reader can report an error at a different byte or with a different cause than parse() reports for the whole text. The parts reader should refuse with exactly the same message as the whole reader: the same byte and the same cause. That way verification failures and fuzz findings can be compared message for message.

Today the StreamParser contract only promises the same value and the same set of refused texts. It says openly that when a part boundary cuts a \u escape, the error position or cause may differ. The fuzzer doesn't compare messages because of that. The cause is that the library decides some errors only once it has the bytes that follow. Examples are a UTF-8 sequence, which it checks only once it has the whole sequence, a cut literal, and a number's fast path. So at a boundary it blames a neighbouring byte. I plan to report the whole reader's error by reading the affected text once more with a handler that builds nothing. That failure gives the exact byte and cause, which I throw as "invalid JSON at byte N: …".

The cost is timing. The error can now surface a write or two after the part that holds it, or in finish(), because the reader has to see the lookahead bytes the whole reader would have looked at. The header comment has to say this.

Tests should cut texts at every part size from 1 to 40, and at 4096. The cases should cover literals, broken UTF-8 sequences, bad escapes, lone surrogates and bad numbers. They should include errors inside the string diverted to the sink, after long plain runs. There should also be a file-level test where a 4 MiB part boundary falls mid-sequence.